Loading a vector image file reports failure awkwardly today. Callers have to pass an out-parameter image and a pointer to a string to learn why a load failed, unlike the rest of the library, which now returns results that carry either a value or an error. The header also documents the logged failures as bare numbers under the "VectorImageLib" module. We want a single returned value that holds the image or the reason. We also want the logged failures documented by name, so callers and tests stop relying on magic numbers.

Right now LoadVectorImage fills a shared_ptr out-parameter and takes an optional std::string* why, which is null by default. The CLI's OpenImage has to declare an empty image and a string before the call and then check a bool. The library elsewhere is moving to kor::Result: ImportImage, the image builder's Build, SitePlanImage and canvas SavePng all give Result values now. So this header should offer LoadVectorImageFile(folder, fileName), which returns Result<std::shared_ptr<vi::VectorImage>>. The reason comes back through error(), and the caller can move the image out with std::move(*image).

I'll keep LoadVectorImage as a thin wrapper. It drops the why parameter and still sets the image to null and returns false on failure, so callers that only want a bool don't change. With why gone, <string> isn't needed here any more, and korutils/Result.h is needed instead. The doc comment now lists the exact reasons: "cannot be opened", "its size cannot be read", "larger than 2147483647 bytes", "could not be read whole", or whatever the image's own load reports. An empty file is still handed to the load, and the test expects "too short for an image header" for it.

The log codes 58, 57, 48 and 89 get documented as kShortRead, kCloseAfterShortRead, kCloseAfterRead and kCreateFolder in logsite::VectorImageLib (vfutils/vectorimages/LogSites.h). Tests can then compare against At(site::kShortRead) rather than literal line numbers. The tests should check, for each failing file, that loaded.error() equals the expected text and that the logged errors are the same as before. They should also check that the wrapper still returns false and leaves the image null. The CLI call in OpenImage moves to the new function.